Building a pool of verifiers means creating each remote verification object one after another, each waiting on its own round trip to the server, so large pools are slow to start. A pool's objects should be creatable much faster, and the UI control should be able to wrap one made beforehand.

Right now RemoteVerify has only one constructor, and it calls RemoteObject::create. Its signal wiring lives inline in that constructor. For a pool of N verifiers that means N sequential create-and-wait handshakes. RemoteObject is gaining a batched createMany, so I want a static RemoteVerify::createMany that wraps each returned object. That needs a second constructor that takes ownership of an existing RemoteObject. I considered giving the options constructor a "skip create" mode, but a constructor that takes the object directly is simpler and fits how ucVerify will be fed.

Both constructors must connect the same signals, so I'll pull the wiring out into a private bind() and call it from each. createMany is all or nothing and raises BrokerException like create(), so I don't need a partial result. ucVerify gets the same kind of constructor plus bind(). A test should check that a control bound to a pre-made object stays 32 by 32, talks to the same server process, and reports an initial status of 1.